The print controller carries its own copy of the page-layout logic that turns a PDF setup's paper, orientation and margins into a page layout, duplicating what the PDF writer setup already does. It also clamps the stored "pages per side" setting in two separate places. Copies like these drift apart, and a printer configured "like the PDF jobs" should match those jobs exactly. I want the PDF-style printer and the PDF writer to get their page from one source. I also want a single clamped pages-per-side value used for printing, for preview, and wherever else it is needed.

Right now configureAsPdf in the controller builds a QPageLayout inline: it looks up paperInches for the setup's paper, makes a QPageSize in inches with fuzzy orientation matching, picks landscape or portrait, and applies equal millimetre margins. configurePdf for QPdfWriter builds the same layout by hand. The two happen to agree today, but nothing keeps them agreeing. The fix is to move the layout into one function in the PDF module, pdfPageLayout(setup), and have both the writer and configureAsPdf call it. Setting the output format and resolution stays in configureAsPdf. The header needs only a forward declaration of QPageLayout.

For the settings value, askPages and makePreview both write std::clamp(mSettings.fit, 1, kMaxPagesPerSide). I'll give the controller a pagesPerSide() accessor, declared in its header, and use it in both places. A stored fit of zero or a negative number becomes 1, and anything over the maximum is capped.

In askPages, the old code assigns the whole chosen range from the chooser and then overwrites n again. That works, but it reads oddly. I'll start from PrintRange{pagesPerSide()} and copy over only onePage, row and column from the chooser's result. That way n always comes from settings and never from the dialog. The color key subject, and any job with a single page per side, still skip the chooser. Brace-initialising PrintRange with just n depends on n being its first member and the remaining members having usable defaults. The old code used default construction followed by setting n, so that probably holds, but I need to check the struct.

Tests should confirm three things. A printer set up through configureAsPdf reports the same page size, orientation and margins as a QPdfWriter given the same setup, in both landscape and portrait. pagesPerSide() clamps to the range 1 to kMaxPagesPerSide. askPages passes the chooser's onePage, row and column through while keeping n equal to the clamped setting.